In the load window, the pointer hover on save slots does not respect whether a slot is enabled. Empty slots are disabled there, but resting the pointer on one can still count as hovering it, and the window's hover state can disagree with what the user can actually pick. Hover should follow only enabled slots. Moving off an enabled slot onto a disabled one should leave nothing hovered, and a slot the pointer has left should no longer look hovered. Separately, the summary written for a freshly saved slot should keep a fixed, predictable field order.

The `SaveWindowWui` constructor registers the window as mouse-enter and mouse-leave listener on every `SaveSlotButton` with the plain one-argument form. As far as I can tell, this means the window gets enter notifications for every slot, disabled ones included, so its hover tracking can land on an empty slot in the load window. The listener registration probably takes a second argument that limits delivery to enabled components. Passing `true` there fixes this where events originate. The other route is to re-check the button's enabled state inside the window's enter handler. That would duplicate a rule the component layer can already enforce, and it would need care to stay in step with enable changes. I still need to confirm that the second argument has this meaning and that a leave event is still delivered when the pointer moves from an enabled slot to a disabled one.

That transition is the edge case that matters. Leaving slot 2 for the empty slot 0 must clear the hover, so the window should report -1, and the ignored enter on slot 0 must not bring it back. Moving between two enabled slots must move the hover cleanly. Slot 1's `model.hovered` should be false once the pointer sits on slot 2.

The new test loads slots 1 and 2, opens the load window, and checks the hovered index. It should be -1 at start, then 1, then 2 as the pointer moves, and -1 again over slot 0. While I'm in the save test, I also want to pin the slot summary for slot 19, read through `readSlotSummary`, to the key order date, chapter, comment, thumbnail.